Connecting to a network port given by host name can hang well past the connection time-out when name resolution is slow, and an interrupt does not stop that wait. The look-up should share the connection's time limit, and a look-up that runs out of time should report, in Portuguese, that the name was not resolved in time.

Today `Socket::connect` calls `getaddrinfo` directly on both platforms before the `Deadline` even starts. A slow resolver therefore blocks for however long the system takes, and the interrupt only ends the connection wait. The plan is to start the deadline first. A numeric address is tried with `AI_NUMERICHOST`, and a real name is resolved on its own thread that can be abandoned at the limit or on interrupt. `connect` then needs a distinct failure for the case where no answer arrives. The existing messages are `host_not_found`, which carries a resolver error code, and `connect_timed_out`, which talks about the connection rather than the name. Neither fits, so I am adding `lookup_timed_out` in this message file and declaring it in the header.

It keeps the `PortProblem::HostNotFound` category so callers treat it like an unknown name, but its error code is 0 because no resolver error exists. The text quotes `kConnectTimeout` in milliseconds. That only matches the real wait if callers pass that value as `within`, so that still needs checking. Tests should pin three things: the message text and zero code, a numeric host never waiting on the thread, and an interrupt ending a pending look-up.